A page fetch does not give up on schedule when a server sends part of a page and then goes quiet. A silent spell after some bytes seems to be allowed to run up to about twice the stall limit. Worse, a server that sends one byte after each pause a bit longer than the limit can probably keep a fetch alive indefinitely. The wanted rule: any spell without a byte that is longer than the stall limit fails the fetch, whatever arrived before it. Pauses shorter than the limit stay harmless, however many there are. A stalled page should not hold its row for much longer than the limit.

Today the stall check in FetchPage apparently judges quiet time in a way that forgives too much. Once some of the page has arrived, a gap of 1.6 s against a 1 s limit is probably not caught. My guess is that the check only samples progress over windows the size of the limit, so a gap that straddles two windows can last almost twice the limit. Any byte that lands in a window also seems to reset the clock, so a steady trickle with gaps just over the limit never trips it. I still need to confirm the exact mechanism in the fetch code before I change it. The fix should measure the time since the last byte directly and compare it with stallTimeoutSeconds, rather than relying on windowed progress.

I want a test that fails against the current behaviour and pins down the rule itself, not an implementation. The stall tests in this file use a local server, so I'll add a small helper. It writes "<p>", then sleeps before each further byte according to a list of pauses, and ends the page after the last one. The test sets stallTimeoutSeconds to 1 so it runs quickly. It sets pageDeadlineSeconds to 0 so the overall deadline cannot be what ends the fetch.

Three cases cover the edges. A single 1.6 s pause after the first bytes must fail: it is more than the limit but less than twice it, so it catches the double-window slack. Three 1.5 s pauses must fail: if a late byte excused the gap before it, every fetch here would succeed. Two 700 ms pauses must succeed and return "<p>xx". Together they last longer than the limit, so this case confirms the limit applies to each gap and not to the total quiet time.

The file's opening comment lists the ways a fetch gives up, so I'll extend it with this case. The test needs the vector header. The collect tests elsewhere depend on a stalled page holding up only its own row, and there the ahead budget is what keeps that bounded. The 60 s limit used in practice stays as it is.